When the runner's virtual clock waits for loads to land, it only counts URL-loading-system requests. A web view's page can still be loading, or loaded but not yet painted, when time moves on, so screenshots show a blank or stale page. Separately, web views depend on whatever X display the process was given. They should be able to draw on an X server of their own, so scripted runs and tests behave the same everywhere.

Today letLoadsLand in the runner loops only while zvt::urlConnectionLoadsInFlight() is nonzero. A UIWebView's load goes through the engine, not that system, so the virtual clock never waits for it. I'll expose a per-process count from the webkit side, webViewLoadsInFlight, declared in the UIWebView header beside the WebPage forward declaration. A page counts while webkit reports it loading, and after commit until its first damage. Loading state alone isn't enough, because a picture right after load-finished can still be empty. I need a registry of live pages, kept on the main thread, that pages join in the constructor and leave in the destructor.

For the display, I'll add usePrivateDisplay, which only sets a flag. It has to be called on the main thread before the first web view. The engine starts the private X server lazily, the first time it needs itself, and points DISPLAY and GDK_BACKEND at it. If no server can start, it logs a warning and falls back to the process's display. GTK opens its display once per process, so tests should share one private server. A test should check that a scripted wait pictures the web page only once it has painted.